In the recorder window, saving a recording and adding a further take to it both run to the end before the window responds again. With long recordings the window stalls, shows no progress, and cannot be stopped. Closing during a take is also awkward: the window waits for the recorder to report, and only then asks whether to save, so the question can appear after the operator has moved on. Saves and added takes should run without freezing the window, show their progress, and be stoppable. Stopping must leave any existing file untouched. The save question should come when the operator gives the command.

Today the session's save hands back an error string at once, and a finished take is joined onto the recording inside the recorder's completion. The window test's recordTake relies on that: it clicks stop, completes the recorder and assumes the session is already Stopped. For closing while recording, frmrec stops the take and keeps the window open. When takeEnded arrives with m_closeWhenTakeEnds set, it schedules a close, and that close asks the unsaved-recording question. The old test shows this: no dialog after cmdexit, then the question only after m_recorder->complete().

Two things cause the trouble. Copying a whole wave file in one go blocks the event loop in proportion to the recording's length. And putting the question off until takeEnded ties it to when the recorder reports rather than to what the operator did. I am moving the copy into the background. The session gets a saveEnded signal carrying whether the save succeeded, and save returns only whether it started. RecordingWave gets a prepared copy that goes block by block, with a Progress that can be told to stop. frmrec connects takeEnded and saveEnded to its own slots and gains a prgcopy progress bar and a cmdstopcopy button labelled 取消.

For closing, I could keep the deferred close and let it ask later, since the code already leans that way. I would rather ask straight away in the close handler and remember the answer. Cancel keeps the window. No lets it go once the take is in. Yes picks a file then, and after the take ends it saves and closes when the save reports. If nothing was recorded, nothing is asked. Once the recorder reports, no second question may appear. Closing during a save behaves the same way: the window stays until the save ends, then goes. It asks nothing if the save succeeded.

Several edge cases need care. While a save runs, record, new, open, save and save-as must be disabled, so nothing touches the file being read. A stopped save must leave an older file at the target byte for byte, with no stray file beside it. The recording stays unsaved, and no error is shown, because stopping was the operator's choice. A stopped addition is different: the take is lost, the recording keeps its earlier length and bytes, and the error label should say 录音失败：已停止，这段录音没有接上. While adding, the bar's format reads 正在接上录音 %p%. The bar and button are hidden when idle and hide again at the end. A later full save should drive the bar to 100.

The window tests need waiting built in. recordTake waits until the session is Stopped. A waitForTheSave helper waits until the window is gone or no save is running. The existing save, replace-question and unsaved-recording tests call it before checking files. The closing test becomes data-driven over Cancel, No, Yes and nothing recorded. It checks that the question is there right after cmdexit, that the dialog count does not grow on completion, and, for Yes, that the saved file's duration from RecordingWave::read equals what was recorded.

I am also adding three tests. One covers a stopped save over an existing file, then saving again. One covers closing while saving. One covers a stopped addition. The session and wave tests change alongside these, to wait for saveEnded and to cover stopping a copy at each point.